In YUV mode the encoder converts each strip of RGB pixels to YCbCr and stores that copy in scratch memory before the forward transform reads it back. The pixels are therefore touched twice per strip. We want the conversion done inside the transform kernel as the pixels are loaded, so each pixel is read once. The coded stream must stay byte-identical to what the encoder writes today.

Today the Dsp table has forwardBlocks2Prepared, which takes pixels already in YCbCr and fills six PreparedBlocks. The strip encoder first runs rgbToYcc over the whole strip into scratch. I want a second kernel pointer, forwardRgbBlocks2Prepared, that takes pixels still in RGB (bytes 0, 1, 2 are blue, green, red) and converts them exactly as rgbToYcc does. It stays null in sets that lack it, so the strip encoder must check for it. Even when it exists, the encoder should fuse only full 16-pixel pairs inside the image, in strips whose eight rows all lie in the image. The rest of the strip and the padding keep the old convert-then-copy path. I want that fused kernel to skip the final 8x8 transposition, leaving its output in column order.

That breaks the bool preparedZigzag, which can only say "zigzag" or "natural". I am replacing it with a PreparedOrder enum, declared in coefficients.h, which adds a transposed order. EncodePreparedBlock must accept it, and encodePreparedPositions must read blocks in the set's preparedOrder. Tests should check that blocks in zigzag and in transposed order both produce the reference bytes, and that each kernel level's batched coder reads its own preparedOrder correctly.